When Pack Database finishes, nothing tells the user how it went. The file shrinks silently, and there is no word of how much space came back or whether the file had to be repaired along the way. After a successful pack, the user should see a message with the space reclaimed and the sizes before and after. If there was nothing to reclaim, the message should say so.

Right now packDataFile returns nothing. It follows a link to the real file and refuses to run if PACKED.MDB already exists. It compacts and checks the copy, and if the check finds problems it runs engine::RepairDatabase and tries once more. Then it copies the permissions and puts the packed copy in place of the file. The caller only learns whether an exception was thrown. By the time packDatabase could show a message, the original file has been replaced, so its earlier size is gone. The numbers have to be captured inside the pack. I'll have the function return a small result holding bytesBefore, bytesAfter and a repaired flag.

I take bytesBefore from the real path after the existing-copy check, so a pack that refuses to start records nothing. I take bytesAfter from the packed copy just before replaceFile. I set repaired right after RepairDatabase runs. If the second check also fails, the function still throws, so no result reaches the caller. The command keeps the result and shows an Information box only when runWork reports success. Building the text probably belongs with the other done messages. The command test should pin the exact text and title for a real reclaim. It should also cover a second pack that has nothing left to reclaim, with the sizes formatted through QLocale.